Some damaged PDFs have an object that the next object's header follows directly, with no "endobj" in between. Viewers find objects by their headers and open these files without complaint. Our input preparation passes such text through unchanged, so the scanner sees one object run into the next and the file fails to compile or compiles wrongly. Preparation should close an object that is left open before the following header. It should not treat an "N G obj" that sits inside stream data as a header. The readable log should say how many objects were closed this way, as it already does for blanked stray text.

Today prepare_text drops leading junk, blanks stray text between objects with blank_stray_text, cuts the tail, expands object streams unless the file is encrypted, and closes the text with a minimal final section. It returns only the count of blanked stretches, and note_stray_text logs that count. No step checks that every object header is matched by an "endobj". When one is missing, the scanner sees two objects merged. blank_stray_text also looks for "endobj" to find where an object ends, so it probably also misreads the gap.

I'll add a pass that walks the "obj" keywords with the existing NextFinder and next_outside_streams helpers, so headers inside stream data are skipped. An "obj" preceded by "end" marks the object as closed. Any other "obj" counts as a header only if it has the shape "N G obj" and stands alone at the start of its line. That means a name byte must not follow the keyword, whitespace must come before it, there must be digits for the generation and digits for the number, and a CR or LF or the start of the text must precede the number. If a header shows up while an object is still open, I record the header's start and insert "endobj\r" there. I put the insertion before the header rather than after the previous object's body because the header is the one firm landmark. The body's end is ambiguous, and viewers resync on headers the same way. I collect the positions first and then build the output once, which keeps the pass linear.

The pass has to run before blank_stray_text. That way the stray-text blanker sees the inserted endobj and keeps the next header instead of blanking it. Requiring the header at a line start is conservative. It avoids treating a reference such as "2 0 R" or text inside a dictionary as a header. The cost is that a header packed mid-line in a damaged file won't be caught. An unclosed final object, with no header after it, is left as it is, since nothing follows it to close against.

The return type becomes a small PrepRepairs struct holding the closed and stray counts. prepare_input and prepare_text both return it. In the caller, note_stray_text becomes note_repairs, which logs each nonzero count with the right singular or plural. The header comment and the declaration in the header file need updating too.

The test should feed an object with a missing endobj followed by a normal object. It should also include a stream whose data contains "4 0 obj". The test then checks that exactly one endobj is inserted, with "\r" after it, directly before "2 0 obj", and that the stream's contents stay untouched.